The ledger wastes space and wraps its filter bar. With nothing selected, an empty strip stays reserved above the rows for the bulk bar, so the first row sits lower than it needs to. In narrower windows the filter bar spills onto extra lines, more so with long category, wallet or tag names or a large net. The first row should sit right under the filter bar, and the bulk bar and undo banner should take room only while they show. A row clicked once must not jump before a double click can land on it. The filter bar should stay on one line at every window width, without cutting its titles or the net.

Today the ledger keeps the bulk bar's room even while the bar is hidden. The layout test says so outright: only the banner moves the list, and the bar's bottom edge always meets the divider. The reason given is the double click. If a first click selected a row and the bar slid in at once, the rows would move down and the second click would land on a different row. That keeps the rows still, but it costs a bar's height of blank space above the first row whenever nothing is selected, which is most of the time.

I would rather let the bar take room only while it shows and deal with the double click another way. When a click makes the selection, the bar waits until the style hints' double-click interval has passed, and only then appears and pushes the rows down. Selections made by code, like setSelection, and the Clear button can still act at once, because no second click can follow them. The layout steps keep checking that right after a programmatic selection the bar is visible. The banner stacks over the bar, and the divider sits at the filter bar's bottom plus whatever of the two is showing. I also add a step where clearing the selection with the bar's own clear button gives the room back. The first row's visual rect should match the list's top in every state.

The timing check needs care on slow machines. I look at half the interval, timed from before the click, and expect the bar hidden and the first row where it was. Then I wait for the interval plus the widget timers and expect the bar visible and the first row lower by exactly the bar's height. The single click must still select one row, so the delay holds back only the layout change, not the selection.

The filter bar wraps today because its items keep their preferred widths and the flow goes on to further lines. The current test even accepts wrapping below 1230 pixels and only asks for reading order, with the net at the end of the first line. I want all of it on one line: search, the four titled pickers, the period chip and the net. The search field and the pickers should shrink and elide before anything wraps. The titles must read whole, and the net must never be cut.

To see this the way a user does, I test the bar inside a full main window rather than a bare page. I use the window's minimum width and a few common widths up to 1440, at the window's minimum height. That means registering the transactions page in the page registry and clearing it again afterwards. To stress the bar, I seed a wallet, a category and a tag whose names are about seventy characters, and an income large enough that the net shows 987,777,778.76. The drill-down spans the year so the large income is included.

For every item the test checks three things. The item lies inside the bar, its centre is within two pixels of the search field's line, and it starts to the right of the item before it. The bar is no taller than the tallest item plus the layout's vertical margins. The tag picker's second entry now depends on the long tag I added, so I only pin its neutral "All tags".